The viewer's current page is kept as a bare caption string ("0".."3", "Mapa", "Down", "Pix"). Every spot that sets it or tests it compares loose literals, so a misspelt caption builds fine and shows nothing. We want the shown page held as a typed value the compiler checks. It should still read back as the same caption text the display mode uses, so behaviour does not change.

Today ScreenModel::viewerPage is a std::string. In the map code, showModePage copies game.screen.Modelo.text() into it, openMapPage and toggleMapPage store "Mapa", and toggleMapPage tests for "Mapa". The layout code, the retmodo handler, the map pointer handler and GamePage::showPage all work by matching strings, and GamePage keeps its pages in a map keyed by caption. Nothing ties these literals together, so a typo fails without any error. I'm adding an enum, model::ViewerPage, with Strip, Typewriter, Page, Canvas, Map, Down and Pix, plus a ViewerPageSetting wrapper. The wrapper can be built from a DisplayModeSetting with ViewerPageSetting::of, compared against the enum, and asked for page() and text(). I'm not using a bare enum because the mode pages come from Modelo. Only four display modes have pages, so "9" has to land on the typewriter page the way it does now.

In this file, showModePage calls ViewerPageSetting::of(game.screen.Modelo), and the "Mapa" stores and checks become ViewerPage::Map. The map code elsewhere, layOutInput, reapplyRunLayout, returnToMode, handleMapPointer and GamePage's page table all switch to the enum at the same time. The tests should check text() for the start layout, for modes 0, 2 and 9 (9 must give "0"), and for retmodo after the map page, which must give "1". The model value test should check that each caption reads in and writes back the same.